The merge command opens its source and target archives directly, so entry names read during a merge do not follow the run's name options: lower-casing, flat paths and manifest file. Merges should present names exactly as the other archive-reading commands do.

CMerge::Execute builds its source and target ArchiveFile objects with std::make_unique and OPEN_READ, and gives them the shared buffers. It does not go through OpenArchiveForReading. Name presentation is moving off global options and onto each archive, which now gets it from a setter. OpenArchiveForReading handles this, but merge's direct construction never does. So merge would probably read names with default presentation and ignore lowerCase, flat and manifestFile.

I keep the direct construction. Merge wants open failures to surface as exceptions, and OpenArchiveForReading would log them and return null. So I call SetNamePresentation on both archives with PresentationOf(m_tool.Options()), right after SetBuffers, and include the header that declares it. Both sides must get the same presentation, or comparing entries between them could fail to match. A test should merge with lower-casing or flat enabled and check that the names match those shown by the type or list commands.